The offer import and the fixed-file promotion import each carry their own copy of the progress-bar step rule: 20000 divided by the line count, halves rounded to even. The rule should live in one place that every promotion-file import uses, so the bars stay consistent and the rule is maintained once.

Today the downloads::offers header declares its own progressStep(int lines). The fixed-file promotion module declares progressStep and nextProgress alongside kProgressMaximum and defines them with num::roundHalfEven. These are the same rule kept twice. The promotion importfields unit already exists as the place for what the promotion-file imports share, so I'm moving progressStep and nextProgress into the promotions namespace there. Both importers will include it. I'm not keeping a wrapper in offers, because that would leave two names for one rule. kProgressMaximum stays with the fixed file, since only that module is known to use it.

In the offers header I drop the declaration and update the importOffers comment so it says the counter runs on the promotion imports' bar, pointing to promotions::progressStep. The empty-file case must still give 0 rather than dividing by zero. The existing OfferProgress test pins the cases {4→5000, 3→6667, 8000→2, 20000→1, 0→0}. It moves to calling promotions::progressStep. Any other callers of of::progressStep probably need a look too.